Several test and benchmark sources have lines well past the project's column limit, mostly long assertions, constructor calls with many arguments, and streamed failure messages. They are hard to read side by side and in review, and they make a formatter check fail or produce noisy unrelated churn whenever someone touches these files. The lines should be wrapped to fit the limit in the project's usual formatter style. Nothing about what the tests assert or what the benchmarks measure may change. This is a layout-only cleanup.

In the telescope tests, checks such as the ones in ZoomSamplesTowardTheCentre and LensAtOrBeyondTheEdgesDrawsOnlyItsVisiblePart each pack a samePixel call, a shown(...) lookup and an Rgba built from three before(...) channel reads onto one line. That runs far past the limit. The sibling files have the same problem: the scroll helper shiftedInside has a long parameter list, the draw-tool tests build long Box initialisers and point lists, the benchmark constructs scroll and telescope objects with eight arguments, and sameRgba chains a long ADD_FAILURE stream. None of this is a logic problem. The lines are just too long, probably because they were written before a formatter was run over the test tree.

I'll let the line breaks follow what the formatter would do rather than introduce helper lambdas or local variables to shorten the lines. Pulling before(325, 300) into a local, for example, would read better, but it changes the test bodies and mixes a refactor into a layout pass. Formatter-shaped breaks mean the check stays clean from now on. Where a call fits after the opening parenthesis, the arguments align under it. Where even the first argument doesn't fit, as in the quarter-disc checks, the whole samePixel call moves to its own indented line. Single-statement if and for bodies that overflow go onto the next line without gaining braces.

I need to watch that no token is dropped or reordered, especially in the streamed message in sameRgba, the trailing "<< mode" on the preview assertion, and the point list in the rectangle test. No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and a formatter dry-run over these files should report nothing.